In `kdsprint delta --color`, a changed line shows its differing characters column by column, which makes edits hard to read. The `--html` page does not mark what changed in a changed row at all. Both views should mark the differing words instead, so a reader can see at a glance what changed. They should also be able to write to any output the caller has open, not only to a named file.

Today the colour view prints a changed line as the old line in red and the new line in green, with the differing columns in reverse video. Character-level marks break words into fragments, so they are noisy. The HTML view marks nothing inside a change. I want both views to mark differing words: in reverse video for the terminal, and as marked spans in the old and new rows of the HTML table. The delta report sometimes writes a change as its old text and its new text. In that case the colour view should still show the old line after "-- ", as it does for lost lines, so the two forms look alike. I need to check how a word boundary is defined. Runs of spaces and punctuation probably count as separators, and identical words on both sides should stay unmarked.

`write_delta_view` currently takes a path, then opens or truncates the file itself, much as PrintDeltaKDS writes the report. It returns 0 when the file cannot be opened. I will have it take a `std::FILE *` and leave the file open, so the caller owns opening, stdout, and the open-failure message. The return then reports only comparison or write failure. Every caller of `write_delta_view` has to change to open the file first, and the doc comments have to be updated. Tests should cover word marking on a line changed in the middle of a word, identical lines with no marks, the old-line "-- " form, and that the stream stays open after the call.